The encoder model's count is computed at every physics step, and each read pays for an out-of-line call and for a library floor call. On the baseline x86-64 the drive is built for, there is no rounding instruction, so that floor is a real library call. The count should come out cheaper on that hot path. The values must stay bit-for-bit the same as today, including the floor toward minus infinity for negative angles.

Today `Read`, `WiredCount` and `ShaftCount` are declared in the encoder header and defined in the source file. Every read goes through one or three calls that cannot be inlined across translation units. The last of them ends in `std::floor`, which on baseline x86-64 without SSE4.1 becomes a libm call. The simulation reads the encoder every step, so this cost adds up. I'll move the three bodies into the header as inline member functions, unchanged in logic. `ShaftCount` will use the new `whole::Floor` helper in place of `std::floor`, so the source file no longer needs `<cmath>`. I considered building with a higher ISA target to get a native rounding instruction instead, but the drive targets the baseline, so a careful software floor is the right fit. The same helper also serves the power stage.

`Floor` has to match `std::floor` exactly. Values with magnitude at or above 2^52, NaN and the infinities pass through unchanged. Below that bound, it truncates through int64, copies the sign back so that -0.0 survives, and subtracts one when the truncated value lies above the input. Tests should compare `Floor` with `std::floor` on negatives just below integers, on exact integers, on ±0, on values near ±2^52, and on NaN and inf. They should also check that encoder counts at negative angles, with reversed direction and with swapped channels, stay as before.